Filling a file with twenty years of test goals is about to get far slower. The coming search index is kept in step by triggers on every goal and item row, so a bulk fill pays that cost row by row. The fill should stay fast and leave a correct, complete index.

FillTwentyYears seeds the period tables, then in one transaction fills yearly, monthly and daily goals with FillGoals, adds schemes and binds launchers. With schema version 2, table Sou and its FTS5 table SouFts are updated by triggers on the six goal and item tables. The daily fill writes kItemsPerDay rows per day across twenty years, so indexing one row at a time would cost more than the inserts. The search index header offers RebuildSearchIndex for this kind of change: it drops the index and triggers, runs the change, then builds the index afresh from the tables. I wrap the three FillGoals calls in it, inside the existing transaction.

FillSchemes and BindLaunchers stay outside the wrapper. The header says the index holds goal texts, item content and completion notes, so their rows probably don't feed it, but that is worth checking. SeedPeriodTables already uses the same wrapper. A test should fill the file, then run a search and check that the goals come back, with the count matching the number of goals written.